The token test file has a comment above test_bytes that describes two things at once: the test bytes and the coreutils base64 form. The base64 part really belongs to coreutils_base64. It also states the 76-character line format as fixed, though callers can pass options. Two table rows in the tests also run past the line length the project formats to. Make each comment describe the helper it sits on, and wrap the long rows so the file matches the project's formatting, without changing what any test checks.

Right now a single comment sits above test_bytes and reads as if that function produced both the bytes and their base64 "as coreutils writes it (76 characters and a line feed per line)". In fact test_bytes only fills a string of the given size from a seed, and the base64 comes from coreutils_base64. That helper writes the bytes to an image file and takes an options string that defaults to empty. So the comment is attached to the wrong function, and it presents the 76-column layout as unconditional.

I'll split it. test_bytes gets a short line saying it produces bytes of every value that differ per seed. coreutils_base64 gets its own comment describing the coreutils output, with "by default" added, because passing options presumably changes the wrapping. I'd rather not enumerate which options callers use. The qualifier is enough, and any further detail would need checking against the call sites.

Two table entries exceed the line width: the "keyslot with leading zero" row in ParserAcceptsOrRejectsEachForm, and the "another user's file" row in PlantedEntriesAtAWorkFileAreReplaced. I'll break each after the first element and align the continuation one column past the opening brace, which is probably how the project's formatter lays out braced initializers. The strings and expected values stay identical, so the tests keep exercising exactly the same inputs and outcomes. Nothing else needs to change. The existing suite passing unchanged is the right check, and a formatter run over the file should now report no differences.